The helper that extracts one 8-bit channel from an RGBA8888 colour is copied into more than one source file, and the texel-stage colour transform (red-to-alpha, clamp-to-alpha, premultiply) can only be reached through one compiled unit. Give every part of the simulator one shared, consistent definition of these colour operations.

Today at least two source files each define their own `channel(rgba, index)` in an anonymous namespace, with the same shift-and-mask body. `TexelStages::apply` lives in the texel source file and calls `channel` and `mul255`. I want `channel` and an 8-bit multiply to sit as inline functions next to `unpackColour` and `readPixel`, and `apply` to become an inline definition in the texel header so any code that includes that header gets the same transform. The local `channel` copies have to go, because keeping them beside a namespace-scope inline of the same name would make the calls ambiguous. The texel header also needs `<algorithm>` for `std::min`, and it must see the shared helpers. I still need to check where `mul255` comes from today.

`mul255` computes (x·y + 127) / 255. With 8-bit inputs the product is at most 65025, so nothing overflows. Because 255 is odd, x·y/255 is never exactly halfway between two integers, so adding 127 rounds to the nearest integer. Tests should check that `mul255(x, 255)` returns x, that any input times 0 gives 0, and that a value like 128·128 rounds correctly. Tests of `apply` should cover each stage alone and the stages combined, in the order red-to-alpha, then clamp, then premultiply. They should also confirm that the input comes back unchanged when all three flags are off.